When the simulator is given a TLE file whose only element set is rejected, for example because of a bad checksum or an unreadable epoch, it reports just that one defect. It should also say plainly that the file left no usable element set, so that users know why startup failed and not only what was wrong with one line.

Today a bad TLE file produces a single diagnostic from zenotar-sim, naming the file, the line and the fault, such as ":3: bad checksum" or ":2: unreadable epoch". That says which element set was rejected. It does not say that the rejection left nothing to run with, and that is the actual reason the sim refuses to start. Probably the loader skips bad sets and carries on, so with several sets a per-set complaint may be harmless. When every set fails, the run should end with one summary line, "<path>: no usable element set", after the per-line messages. This keeps the detailed diagnostics, and I prefer it to replacing them or to making the first bad set fatal.

The BadStartsSayWhy expectations for the bad-checksum and huge-epoch cases need both lines, in that order. I am renaming the first case to stress that it is the only set in the file. The cases for the missing file and the directory stay as they are, because those never reach parsing and should not gain the summary line. The loader and the error path in the sim still need a look to put this in place.